The procedural object builder makes the localizer antenna row, the marker beacon's cross bars, stack and cooling-tower smoke, and the cooling tower's textured rim. None of this geometry is checked by any test today. A refactor could move an antenna, change a bar width, shift a smoke puff or skew the rim's texture mapping, and nothing would fail. I want these exact positions, sizes and texture coordinates pinned down by a test. Then the rendered navaids and industrial objects stay as they look now, and any drift shows up at once.

OBJ_build_procedural takes an object kind, a height, a name and a target record. It fills the record with a list of object_primitive entries, each carrying a code and a w array of coordinates. Line vertices come out as code 15. Smoke puffs come out as codes 6 and 7, and the rim section begins with a code 9 entry. The existing Objects tests already check stripes, bands and roof light colours on navaids. The antenna rows, the marker's cross bars, the smoke placement and the cooling tower rim have no coverage yet. So I am writing down behaviour the builder has now, or is meant to have.

For the localizer (kind 11, height 0, "NAVAID: LOC"), I collect every code 15 primitive and read its x. There should be seven antennas 2 m apart, centred on zero, at -6 to 6. Each antenna gives four line vertices, so I expect 28 x values, each repeated four times in order. Comparing the whole vector catches wrong spacing, a wrong count and wrong ordering in one check.

For the marker (kind 13, "NAVAID: MAR"), I expect 20 line vertices. The first four come before the bars, probably the mast. The other sixteen form eight bar pairs. Each bar runs from (x, y, -w) to (x, y, w). The x values go -4 to -1 on one side and 1 to 4 on the other. Heights go from 8 m down to 5 m toward the centre, and half-widths narrow from 1.6 at 5 m to 1.0 at 8 m. I check both endpoints exactly. Float equality is fine here because the values are small and match the float literals, as long as the builder produces them with simple steps. If the bar count or the leading four vertices ever change, the size assertion fails first, so the indexing never reads the wrong entries.

For smoke, I take the first primitive of the matching code and compare its first five floats. A 60 m stack (kind 6) should give {0, 58, 0, 4, 0}: the puff 2 m below the top, 4 m in size. A 100 m cooling tower (kind 5) should give {0, 98, 0, 20, 0} under code 7. If no primitive matches, the helper returns an empty vector, so a missing puff shows up as a clear mismatch and does not crash.

The rim is the fiddliest part. I find the first code 9 entry and assert that at least fifteen entries follow, so offsets 2 and 5 are safe to read. Offset 2 should be due north: z of -32, s of 0.125 and t of 1.0. Offset 5 should be due east: x of 32, s of 0.25 and t of 0.75. That puts the texture circle about (0.125, 0.75). These values come from trigonometry, so I use EXPECT_NEAR, with 1e-4 on positions and 1e-6 on texture coordinates. The test depends on the vertex order within the rim strip. If the builder emits the ring differently, the test needs to follow it. I still need to confirm the builder's ring order matches these offsets.